Two data-driven tests that import a visit with bad billing lines for a new patient each carry their own copy of the "it fails and nothing is kept" checks. The copies have drifted apart. The stored-procedure test never checks that no encounter line survives, and the codeless-row test names its result differently. Both tests should verify the same full rollback the same way: an error, the exact log text, and no patient, encounter, encounter line, work-list flag or outgoing reply left behind. That way a partial commit is caught in either case.

Right now the two failing-import tests each build the same message. It is an MSH with control ID "C1", an EVN, a PID for Smith and a PV1, followed by the row's lines. Each then asserts error, log, and table counts inline. The first test checks encounter, patient, flag and an empty outgoing queue, but never encounteritems. The second does check encounteritems. So the guarantee "a rejected visit leaves nothing" is asserted unevenly. The stored-procedure path could leave an orphan encounter line without any test noticing.

I want one private helper, FailsKeepingNothing(lines, log). It imports the standard new-patient visit with the given lines, verifies row.error, compares row.log with the expected text, and checks that encounter, encounteritems, patient and flag all count 0 and that fx.Outgoing() is empty. Both tests call it and keep only their test-specific assertions. For the first test that means one procedure and zero diagnoses, since the test itself inserted THERAPY-30. For the second it means the sum of procedure and diagnosis is 1, matching the single inserted reference row. Those counts prove the lookup data the test set up is untouched. They belong to each test, not to the shared helper.

One Qt detail matters. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only leaves the helper. The caller would carry on and pile further failures onto the first one. I could make the helper return a bool. Checking QTest::currentTestFailed() right after the call and returning is simpler, and it keeps the helper's assertions in the normal macro style. Both call sites need that guard. A macro wrapper would also work, but it is heavier than a plain member function for this.

Behaviour coverage only widens. The stored-procedure test now also demands zero encounteritems. If the import currently leaks an item row on that path, the test will start failing, which is what it should do. The data tables and their log strings stay as they are. What the tests pin down is an error, the exact log, and the absence of every row and reply a partial import could leave. The seeded reference data must still be present.